When the benchmarks run with repetitions, the throughput ratios printed after the runs come out wrong or are missing, because the per-run and aggregate results get mixed up under different names. The ratios should use the median of the repeated runs, and still use the single run when nothing is repeated.

RatioReporter stores each run's bytes_per_second in mb_per_s, keyed by benchmark_name(). With repetitions on, ReportRuns is called once with every individual repetition and again with the aggregate rows (mean, median, stddev and so on). For aggregates benchmark_name() carries the aggregate suffix, so the plain key like "Reader/50" is probably left holding whichever repetition was written last, while entries such as "Reader/50_mean" or "Reader/50_stddev" pile up. The stddev row is a spread, not a throughput, and it lands in the map next to the real values.

I'll skip any aggregate that is not the median, and key by run_name.str(), which should leave out the aggregate suffix so the median lands under the same key the ratio lookup uses. I'm counting on the aggregates coming after the individual runs, in the later call, so the median overwrites the last repetition; that ordering still needs a check. Without repetitions there are no aggregates and the single run is stored as before. Runs that errored or have no bytes_per_second counter are still ignored. A test should run with repetitions and confirm the stored value equals the reported median.